The HTR generator can only emit human skeletons, with any extra segments hanging below them in chains of four. That means we can't benchmark or test importer behaviour on extreme hierarchies. We want two more skeleton layouts, selectable from tov_gen and from the benchmarks: one where each segment sits under the previous one, so the chain is as deep as it is long, and one where every segment sits under the first.

Today MakeSkeleton walks the segments and copies the first kHumanCount of them from the kHuman table. It then builds the rest as extra chains under the human body. No option changes that shape. HtrOptions is gaining a shape field, so I'll branch on it first. Any shape other than kHuman goes to a small helper, PlainBone, and the human path stays as it is. The helper names segment i "S<i>" and hangs S0 under GLOBAL. In a chain each later segment's parent is S<i-1>; in the wide layout it is S0. Every bone gets the same fixed seven base offsets. That keeps the plain shapes simple and predictable, and I don't have to twist the human logic into something general. The rest of the loop, presumably including the random amplitude and phase draws, still runs for every bone, so animation should still come out.

Around this, tov_gen needs to parse --shape, and the bench helper needs a shape-aware HtrFile whose cached file name carries a suffix. Tests should check that a one-segment file of either shape has just S0 under GLOBAL. They should also check the parent pattern for larger counts, and that the human output is unchanged.